A shelf can only be opened at a point, centred on it or with its top edge there. When it is opened from the tray icon it should appear next to the icon instead: on the side towards the middle of the screen, away from the panel, and kept inside the screen. Clicking a shelf should keep the preview panel above the shelves. A close request from the window manager should close the shelf properly, with its fade-out, rather than being ignored.

Today `ShelfWindowController::show` computes the top-left with `ShelfPlacement::origin` and then moves, fades and raises the window, all in one body. For a tray anchor I need a different origin, which the placement code will provide as `beside`. I'll factor the move, fade and raise steps into a private `showAt(topLeft)`. Then `show` and a new `showBeside(const QRectF&)` differ only in how they compute the corner. That is better than adding another flag to `show`, whose `anchorTop` parameter already overloads the point's meaning. The placement tests should cover an icon below or above a panel, panels on the left and right, a zero-size rect where the pointer clicked, and an empty screen list.

There is also stacking. `onActivated` currently only prunes missing items. A window manager raises a shelf that is clicked, so that handler, and `bringToFront` after `raise()`, should call `PreviewPanel::raiseAboveShelves()`. I keep that call inside the `canFadeWindows()` branch because the offscreen platform has no stacking order. For `onCloseRequested` I capture the same `QPointer` self and call `close()`, so the fade runs and `onClose` reaches the registry. The registry needs an entry point that opens a shelf beside an anchor. It should probably share the creation logic with `openShelf` and report changes so the tray menu can update itself.